The password dialogs (operator password entry and password confirmation) restrict input through a generic line edit plus a separate rule helper, and convert the text to GBK at each signal. The other dialogs are moving to one masked field that enforces the model's input mask and reports GBK text directly. These dialogs should use it too, so input limits and GBK handling behave the same everywhere.

Today the password dialog header declares QLineEdit for confirmEdit_ and passwordEdit_. The helper that builds these fields applies a FieldRule through ApplyFieldRule. Each textChanged handler converts the QString with G(text).value_or(std::string()), so text that does not convert to GBK quietly reaches the model as an empty string. The same pattern is being replaced in the login, new-year, operator and account-set dialogs with MaskEdit, which takes the model's mask via SetMask and emits GbkTextChanged with a std::string. Keeping these two dialogs on the old path would leave a second way of limiting and encoding password input.

So I change the forward declaration and both member types here to MaskEdit. In the source, PasswordEdit takes a FieldMask and calls SetMask with PasswordMask() from each model. The handlers connect to GbkTextChanged and pass the string straight to OnConfirmationChanged or OnPasswordChanged. Password echo mode and the fixed width stay as they are. A test should check that typing past the mask's limit is refused and that the OK button still follows okEnabled.